When I press a key, the shortcut states of closed menus are refreshed for every action whose shortcut ends in that key, whatever Ctrl, Alt or Meta I hold. So pressing "+" alone can also refresh the state of a Ctrl++ entry. Only the entries whose shortcut matches the key together with its Ctrl, Alt and Meta should be updated. Shift must still be ignored, because a keyboard layout may add it to keys such as "+" that the shortcut names bare.

Today MainWindow::event hands updateShortcutStates only key->key(), the bare Qt::Key. shortcutUsesKey then strips the modifiers from the last element of each shortcut and compares what is left with that key. Modifiers are dropped on both sides, so a Ctrl+X entry and a plain X entry look the same. I still have to ignore Shift, because a layout may send "+" with Shift while the shortcut names it bare. That is why the old code dropped every modifier, and dropping them all is more than that case needs. So I will pass the modifiers along, as key->modifiers() masked with Qt::KeyboardModifierMask and ORed into key(). shortcutUsesKey will then require that the key parts match and that the Control, Alt and Meta bits match, while Shift may differ.

aboutToShowArrangementMenu calls updateArrangementStates(0). Since the new flag test needs the Control, Alt and Meta bits of key to equal those of the shortcut, I should probably check how a zero key is handled inside updateArrangementStates. I also need to update the header comments so they say the int carries modifiers. Tests should pin down four cases. Ctrl+key matches a Ctrl shortcut. A bare key does not match a Ctrl shortcut. Shift+"+" still matches a bare "+" shortcut. An Alt or Meta mismatch is rejected.